When several key events arrive together, for example a scripted or synthetic Ctrl+I, ImGui 1.86 sees the key without its Ctrl, Shift or Alt. This happens because the modifier state it reads is whatever holds after the whole queue. Shortcuts should see the modifiers that were held when each key happened, on 1.86 as well as on newer ImGui.

In this compatibility header, events go straight to ImGui_ImplSDL2_ProcessEvent. On ImGui older than 1.87, that back end fills the modifier flags from SDL's current keyboard state rather than from the event. SDL's state already reflects every queued event, so a Ctrl press and release queued around an I press leaves Ctrl cleared before the I is handled. Newer back ends queue the modifiers together with the key, so they have no such problem. I'll add one wrapper that callers use instead of calling the back end directly. Under IMGUI_VERSION_NUM < 18700, after the back end runs, it overwrites io.KeyCtrl, KeyShift and KeyAlt from event.key.keysym.mod for SDL_KEYDOWN and SDL_KEYUP only. Other event types keep the back end's behaviour. I'm leaving Super alone. The event loop elsewhere probably needs switching to this wrapper; that still needs a look.

A test should push Ctrl down, I down, I up and Ctrl up in one batch. It should then check that I registers with Ctrl held on 1.86, and that nothing changes on 1.87 or later.